Loading a lircd.conf accepts parameters and flags that our matcher ignores, such as baud or the SERIAL encoding, without saying so. A user then wonders why keys never match. Reading should report what is not honoured, by file and line, without failing the load.

Right now readLircdConf and readLircdConfFile have two outcomes. They append the remotes, or they return one error of the form "file:line: reason", or "cannot read file: reason" when readLircdConfFile cannot open the file. An unknown parameter goes into otherParameters quietly. A remote whose flags the matcher cannot honour, such as SERIAL or GOLDSTAR, is kept but never matches, and nothing tells the user. An error is the wrong tool for this, because these files are valid for LIRC and must still load and write back. So I add a separate channel: an optional QStringList pointer that defaults to nullptr. Existing callers keep compiling, and callers that care get the messages.

The reader gets a warn helper with the same "file:line:" prefix as errors. It fires when a parameter is not known, and once per lircUnhonoured item when a remote closes. The header comment gives both message forms. I need QStringList in the header. readLircdConfFile passes the list through. The decode command prints each warning as a comment. Tests should check that warnings appear with the right line and don't stop the load, that a null pointer is fine, and that a clean file gives no warnings.